The journal and routine-plan sources don't match the project's formatting and lint rules. Some includes are out of order, some lines run past the column limit, and week offsets passed to addDays are multiplied in int and then widened. I want these files to pass the formatter and the checks cleanly without changing behaviour.

In fillChart, the five-week window for routine steps is computed as weekStart(now).addDays(-7 * 5). progressText does the same thing with -7 * (weeks - 1). addDays takes a 64-bit day count, so the product is computed in int and only widened afterwards. That pattern trips the implicit-widening check. The values are tiny, so nothing overflows today. Still, making the first factor a qint64 puts the whole multiplication in the parameter's width and clears the warning. I prefer that to suppressing the check or hard-coding -35, because the 7 × weeks shape reads as intended.

The rest is formatter output. I need to sort the journal includes (RoutinePlan before RunTableModel, QTimeZone before QtMath) and wrap the long setText, planPace, planText, goalText and test lines. The header comment alignment also changes. None of this should alter behaviour. The existing tests, such as the "Bugün: Nokta 360 ms (dün 360 ms)" check, only need to keep passing, and no new test is warranted.